The serial interface our transport talks to is a one-for-one copy of the Win32 comm calls: separate setup-queue, get/set timeout, get/set line, event mask, purge and clear-error steps, with failures reported as a bare false plus a later "last error" lookup. Any other back end, including the virtual line used in tests, must pretend to be Windows. It also has to keep a shared error slot whose value can be lost or overwritten before anyone reads it. I want each serial operation to report its own failure, saying what kind it was, which call failed and why. Then "port busy" and "port missing" can be told apart reliably on every platform.

Today VirtualLine implements SerialApi by mimicking Win32. Open takes only a path and hands back a handle or kInvalidHandle. SetupQueues, GetTimeouts/SetTimeouts, GetLineSettings/SetLineSettings, SetEventMask, Purge and ClearErrors each return a bool. When anything fails, the code stores an errno in the lastError member, for example EBADF from Find, or ENOENT and EBUSY from Open. The caller then asks LastError() and runs the code through IsPortInUse (EBUSY) or IsDeviceGone (EIO). To answer GetTimeouts and GetLineSettings, OpenPort carries a copy of the timeouts and line settings. A read with no time-outs set falls back to a hard-coded 20 ms.

The trouble is that the error travels apart from the call that caused it. lastError is written under the mutex, but LastError() is a separate call, so another thread's failure can slip in between. The Win32 side has the same weakness in another form: its Checked helper traces the failure, and that trace can disturb GetLastError, so it has to restore the code by hand. The interface is also so fine-grained that every back end has to accept Windows' order of setup calls, even though Comm only ever wants one thing: a port opened at a fixed line setting with byte-sized reads.

I am replacing this with a narrower SerialApi in which every operation returns a platform::SerialFailure. It is empty on success and otherwise carries a SerialProblem, the code, its text and the name of the failing call. Open takes the LineSettings and fills a handle out-parameter. Read takes ReadTimeouts per call, so nobody has to store or query timeout state. Purge becomes Discard with a Queues choice. ClearErrors splits into QueuedOutput, which reports the queued count plus LineErrors, and TakeLineErrors. The alternative the current code invites is to keep the Win32-shaped calls and add more classifier predicates next to IsPortInUse and IsDeviceGone. That leaves the out-of-band error slot in place and keeps other platforms pretending to be Windows, so I am not taking it.

In VirtualLine this means the lastError member goes, along with the copied timeouts and settings in OpenPort and the <cerrno> include in the header. Find gets a failure out-parameter, and OnPort returns that failure. If the handle is found, the action runs and the default, empty failure is returned. Open has to set handle to kInvalidHandle before any early return, so a failed open never leaves a stale value behind. The errno codes stay as they were, but now each is paired with a problem kind and a call name that match what the POSIX back end would report: ENOENT as kMissing from "open", EBUSY as kInUse from "flock", EBADF as kOther from "handle". Open still records every attempt in openAttempts.

Outside this header, the .cpp gets a small helper that builds the failure with std::generic_category() text. Comm has to pass its bus line (19200, 8 data bits, no parity, one stop bit, no flow control) into Open and a 20/20 read timeout into Read. It should keep the last failure instead of separate portInUse/deviceGone flags. The Win32 implementation moves its own timeout handling inside Open. How a vanished device is reported now probably rests on a problem kind rather than EIO, and that still needs checking in Comm and its callers.

Tests should pin down the following. Opening a nonexistent virtual port reports kMissing with ENOENT. Opening a port that is already open reports kInUse with EBUSY. In both cases the handle comes back as kInvalidHandle. Any call on an unknown handle reports EBADF. A successful open yields an empty failure and a usable handle. Read on a silent line waits only as long as the timeouts passed in. Comm's in-use reporting should follow the kInUse problem kind.